The database settings dialog quietly changes a time-out on apply. A typed 0 is stored as 1, even though 0 means no limit. A typed 150 or 999 becomes 99. So the stored value differs from the one shown. Either store each time-out exactly as typed, or refuse it visibly and show the stored value again.

Today ApplySettings passes connection_timeout and command_timeout through applyWhole with clampTo(1, 99). Any whole number is forced into 1..99 before it is stored. A 0, which the file takes as "no limit", turns into 1. A large value turns into 99, and the field still shows what was typed. The base class is replacing the clamp Rule with a Range from within(low, high). That way applyWhole refuses anything outside the range, or any fraction, with the "Validation failed" box and puts the stored value back. So I switch both calls to within(0, 99). I keep clamping out because silently changing a value is the actual complaint. I add a comment saying 0 means no limit.

The test should cover 0, 5 and 99, each stored as typed. It should also cover 150, 2.5 and -1, each refused with one box per key naming "0 to 99", while the earlier stored values (15 and 30) stay. In every case the field's text should equal the stored item.